The two memory tests that check whether freed blocks are given back to the system each build the same setup by hand: allocate a run of blocks, write every page, put a live block above them, then free the run. The copies have already drifted. The big-block test's live block is a small, unwritten 4096-byte one, so the two tests no longer describe the same heap shape. When an allocation fails partway through, the test returns with everything allocated so far still held. I want both tests to build one shared setup, and a failed allocation should leave nothing behind.

Right now both FreedBlocksBelowALiveOneGoBackWhenAsked and BigBlocksGoBackAsTheyAreFreed allocate `kCount` blocks of `kBlock` bytes in a loop, memset each one, and push it into a vector. They then malloc a live block and free the vector's blocks. Each check sits inside the loop as an ASSERT_NE, so a failed malloc returns from the test body with every earlier block still allocated. The copies also differ. The first test's live block is `kBlock` bytes and written. The second test's is 4096 bytes and never touched, which is not the "live block above them" its neighbour describes.

I'll move this into one helper in the anonymous namespace, next to `sanitized()`. It takes a size and a count and returns the live block, or null. The helper can't use gtest asserts the way the loops did, so on a failed malloc it stops collecting blocks. If the run is short it skips the live allocation. It always frees whatever it did collect before returning. Each test then just does ASSERT_NE on the returned pointer. That way a failure reports the same as before but no longer leaks the partial run. The live block stays the caller's to free, as the tests already do afterwards.

The one behavioural change is in the big-block test. Its live block becomes `kBlock` (1 MiB) and fully written, so it now counts toward `after`. The bound there is `before + kBlock * kCount / 1024 / 4` KiB, which is a quarter of the 16 MiB run, so one extra resident MiB probably still leaves plenty of room. If the test turns flaky, that margin is the first thing I'll check. The first test's numbers should stay exactly as they were, because its live block was already `kBlock` and written.

The assertions themselves stay as they are. What they should keep pinning down is this. In the first test, resident memory drops after `give_back_free_memory()` even though a live block sits above the freed ones. In the second, freeing 1 MiB blocks brings residency back near `before` with no explicit trim.